The picture-import and photo-import dialogs each carry an identical pair of handlers that forward an edited width or height to their panel and return the other side's text. That forwarding should live once in the shared conversion dialog frame, so that a new dialog does not have to repeat it.

Today ConversionDialogFrame declares pure virtual widthEdited and heightEdited, and connects the width and height line edits' textEdited to them. PictureImportDialog and PhotoImportDialog both override them with the same two lines: call editWidth or editHeight on panel_ and return heightText or widthText. The duplication exists only because the panels are different types. I would rather not add a common panel base class just for four methods. Instead I will give the frame a protected template, bindSizeFields, that takes any panel with those members and stores two std::function callbacks capturing it by reference. Each dialog calls it in its constructor, and the virtuals and their overrides go away.

Since the callbacks can now be unset, the textEdited handlers have to check them before calling. An unbound frame then ignores edits instead of crashing. The panel reference must outlive the frame. That holds for the dialogs' panel_ members, but not for a test member, which is destroyed before the frame's base part. The test's RecordingFrame loses its overrides and gets a small SizePanel that records edits and answers fixed texts. It should confirm that a width edit of "12" sets the height to "20", that a height edit of "7" sets the width to "30", and that the edits are recorded in that order.